When a sender wakes a listener over loopback, it counts the message as delivered once it sees the connection end. It cannot tell whether the listener actually read the frame. If the listener closed while the connection was still queued, or refused the frame, the message should be treated as not delivered so it isn't lost.

Today wait_for_peer_close only reads and discards until recv returns zero, and it reports an error when the deadline passes first. Any other recv failure also comes back as a failure, so a caller cannot tell an orderly close from a connection reset. On loopback a reset means the peer closed with our bytes still unread, or dropped the connection without ever accepting it. That is exactly the case where a wake frame was never read. So I want a sibling function that returns which of the two happened: Closed when recv returns 0, and Reset on ECONNRESET or EPIPE. EINTR, EAGAIN and EWOULDBLOCK should keep the loop going, and other errno values and timeouts should stay errors.

I would rather add this beside the existing function than change it, because existing callers probably only care about "closed or not". The send path's wake then counts only a Reset as not delivered and falls back to the spool. A timeout or other error still counts as delivered, since the listener may hold the frame in its queue. Tests should pin down three outcomes against a real loopback pair: a clean close gives Closed, a close with unread data gives Reset, and the deadline passing gives an error.